The benchmarks that read the real dictionaries fall back to a hard-coded /work/data when LEXI_DATA_DIR is unset. That path is wrong on most machines. Without the variable set, they should find the data folder that ./run prepares, and all benchmarks should agree on that default.

Right now this search benchmark has its own dataDir(). It reads LEXI_DATA_DIR and uses it when the value is non-empty. Otherwise it returns "/work/data". The index-file benchmark has the same function, copied word for word, so the fallback lives in at least two places and points to a fixed absolute path. I want one shared helper, benchDataDir(), in a bench_data.h header. Both dataDir() bodies then just call it. I'm keeping the local dataDir() wrappers so their callers don't have to change.

The helper has to keep the current rule that an empty LEXI_DATA_DIR counts as unset. Its fallback should be the folder ./run prepares, not an absolute path. How it finds that folder relative to the build or source tree still needs care. I'll update the header comments in both files to match the new default. I should also check whether other benchmarks copy the same getenv logic. A test should cover three cases: the variable set, the variable empty, and the variable unset, which must resolve to the prepared folder.